DNS lookups are not probed in every batch; only every few batches ask one. The newest-batch verdict looks only at the single newest batch. So when that batch holds no lookup, the resolver leg counts as unmeasured, and a resolver that has just gone silent or started failing is missed. This holds even when a lookup was asked only seconds earlier. Lookups should be judged on the most recent batch that asked one, provided it lies within the last half minute. The attribution made for a total failure should then consider that same span of batches.

Today `newestBatch` walks the samples of the newest batch once. It skips the ones `incident_evidence::wasNotMeasured` rejects and sorts each sample into the router, public-host or lookup leg by its `ProbeKind`. Because lookups are asked only every few batches, the lookup leg of the newest batch is often empty. `lookupsFailed` and its relatives then say nothing, even though a recent batch did ask.

I'll turn the per-leg tally into a small lambda that counts one kind from one batch. Router and public hosts are still counted from the newest batch only. For lookups I'll pick, among all batches whose timestamp is no more than 30 before the newest, the latest one that holds at least one measured DNS sample. The `>=` comparison lets a later duplicate timestamp win. Timestamps appear to be seconds, given the "half minute" wording, but that needs a check. If no batch in that window asked a lookup, the lookup leg stays empty as before. I'll keep the selection on "measured" DNS samples, so a batch whose lookups were all unmeasured is passed over rather than reported as empty.

`NewestBatch` gains a `from` timestamp: the newest batch's time, or the older lookup batch's time when that one was used. The caller in `refreshAnalysis` currently hands only `analysedBatches_.back()` to `answerFor`. It must instead pass every batch at or after `from`, so the attribution sees the lookups that drove the verdict.

Tests should pin down several cases. A newest batch without DNS, with a failed lookup 20 seconds earlier, reports failed lookups and an earlier `from`. A lookup older than 30 seconds is ignored. When the newest batch has its own lookup, that batch is used and `from` equals its timestamp.